In main, the "wait until launch is done" idiom appears twice, as a nested pair of async calls on the main queue: once to arm the script timeout and once to start the terminal keyboard. The keyboard version nests whole lambdas and is hard to read. I want one clearly named place that says what "after launch" means, and both sites should use it. Timing and behaviour must stay the same.

Today main defers two things until the main queue's second turn, which is after the delegate's launch has run. Arming the script timeout does this with a one-line nested `DispatchQueue::main()->async` whose inner call posts `armTimeout`. Starting the keyboard nests two lambdas that both capture `&keyboard, quit, interactive`, so the capture list is written twice and the `TerminalKeyboard` construction is buried two levels deep. The timing rule is only written down in the keyboard comment. Both sites depend on it, so I want the rule in one function in the anonymous namespace, with a comment, taking a `platform::DispatchQueue::Work`.

The helper moves the work into the outer lambda and passes it to the inner `async` by copy. That is fine as long as `Work` is copyable, which I should confirm, probably a std::function. The keyboard lambda still captures `keyboard` by reference. This is the same lifetime assumption as before: main's locals outlive the run loop. Ordering must stay as it is. The timeout's outer post is queued before the keyboard's, so on the second turn the timeout is still armed first. A test, if there is one, should check that neither the timeout nor the keyboard runs before launch completes, and that quit keys and end of input still call `quit` as they did before.